The benchmark tool only measures whole-project phases such as loading, the tree, clearing and calls, and it always needs a .vbp file. Some walks over module text have to stay linear in their input: deep #If nesting, the dotted-expression search deep inside brackets, and a long statement split into parts. Today nothing times them on inputs built to strain them. I want `zvbench --walks`, run without a project, to print timings for each of these walks at a small and a large size. That way a slide into quadratic behaviour shows up as wall time, alongside the tests that count steps.

Right now main in zvbench parses a fixed set of flags, requires a project file, and exits with code 2 through Usage when arguments are bad. Before it parses anything, it scans argv once for --no-hugepages and, unless that flag is given, calls StartWithHeapOnHugePages(argv). Every mode assumes a loaded project, so there is no way to time a single walk on text made up for the purpose. The tests can count steps for these walks, but a step count does not show the time cost on real hardware.

I'll put the strained inputs and their timing into a separate header, zvbench_walks.h, behind zvbench::walks::PrintWalkTimes. The tests need the same kind of inputs. The test helper FromText currently builds a clsModul by hand: it sets the name, type, original and lowercased text, length and CharFlag, then initialises comments and strings. That logic moves into zvbench::walks::ModuleFromText, and the test helper forwards to it. The benchmark and the tests then build modules the same way and cannot drift apart. The test header will include the bench header through a relative path, which is a little awkward but keeps one definition. I still need to check that the test build has the bench directory available and links whatever the header needs.

For dispatch, I'll accept --walks only when it is the sole argument (argc == 2). It makes no sense combined with --json or a project path, and mixing it into the general flag loop would complicate that loop's validation. I'll return 0 right after printing. The check goes after the smallPages scan and before StartWithHeapOnHugePages, so the walks run on the normal heap and skip the re-exec-style heap setup. That is fine here, because the point is growth from small to large size, not absolute numbers. If --walks is given together with other arguments, it falls into the ordinary parser and is probably rejected as unknown. I should confirm that.

The usage text and the header comment both need the new line. A test should cover the step counts on the same inputs. The timing itself stays in the benchmark, because wall-clock times are too noisy to assert on.